When `--json` is given to a history command such as `ombrelctl --emulator --json history list`, the rejection message wrongly says the command "shows nothing but what it did". History commands print snapshots and their changes as text. The message should say that instead, so users understand why there is no JSON output.

Right now, when `options.json` is set and the command has `takesJson` false, main picks one of two explanations. If the name starts with "read-", it says the command prints a hex dump. Every other name gets "it shows nothing but what it did". History commands fall into that catch-all, but it is not true of them: they print keyboard snapshots and the lines that changed. The command names look like "history list", with a space after the first word. So I can recognise them the same way the read commands are recognised, by checking whether the name starts with "history " (eight characters), and add a third branch to the message. I don't want a per-command reason field yet. Two prefixes are enough, and the comment above the check should be widened to mention the history output.

One thing to watch: a history command that does take JSON never reaches this branch, because `takesJson` is checked first. The test table should gain a case where `--json` comes before the subcommand, `--emulator --json history list`. It should expect exit code 2 and the text "history list does not take --json: it prints snapshots". That also pins down the full name being printed.